The window and runs tests pick tray and table actions by their position in a menu, for example "the action at index 3" for Check all. These tests break silently, or trigger the wrong action, whenever a menu is reordered. The tests should name the action they mean, so they say what they do and survive menu changes.

Today the probe struct exposes the table's actions only through tableActions(), which builds a list from w->deleteAction, w->deleteAllAction, w->checkAction, w->checkAllAction and w->saveAction. Tests then index into it: at(2) for check, at(3) for check all, sometimes with a comment to say which is meant. The tray tests do the same on probe.trayMenu()->actions(), taking at(0), at(1) and at(2) as hide, restore and exit. That ties each test to menu order rather than to the action it means. Because the probe already reaches into the window's members, the clean fix is to give it one accessor per action (hide, restore, exit, delete, delete all, check, check all, save). I will not add named index constants, which would keep the order dependency.

I keep tableActions(), now built from the new accessors. It probably still serves tests that check the context menu's contents, so I add a comment that its order is the menu order. Then every call that selects by index in the window and runs tests switches to the matching accessor, and the "Check all" comments go away. The tests should trigger the same actions as before.